When the CLI import is given a file that is not an inspection-history CSV (another encoding, another kind of file, an empty one), it reports only the generic "CSV取り込みに失敗しました。". Users cannot tell what went wrong. The message should say the file cannot be read as an inspection-history CSV.

Today a file without the history's column captions ends up with Status() Failed and Message() set to CsvInputFailedMessage. That is the same text as a genuine mid-file failure, even though nothing was imported. I'm splitting it out as its own NotHistory status carrying its own warning text. The warning says the file cannot be read as a history CSV and asks for the Shift_JIS file that the history export wrote. The import class is being reshaped at the same time: it reads row by row through placeRow instead of keeping m_rows. That change lives in the other files.

In this CLI test, the "not a history file" case still expects exit code 1 and the same untouched MEET_003.PDF. Only the expected text changes, to "検査履歴のCSVファイルとして読み込めません。". That is a substring of the new message. The CLI probably prints only part of it, or the test matches by containment. Either way it should not depend on the \r\n line breaks or on the second sentence.